The Postgres statement speaks the library's own Variant at its boundary and carries a separate fast path for nearly every case: binding in place, binding numbers and dates, reading a value into a scratch Variant, copying cells in bulk. Each backend repeats this surface, and the choice of how a cell becomes a Variant is made in each one. Postgres should instead take and return plain engine values, with whole numbers at full 64-bit width and flags in their stored -1/0 form, as the ODBC backend will. Execute should take the row mode the library asks for.

Today PostgresStatement takes a Variant in Bind and turns it into text through ParameterText. Integers go through ToInt32, and booleans become "-1" or "0". Next to Bind sit BindInPlace and BindTextInPlace, which point libpq straight at the caller's std::string, and BindNumber and BindDate. On the read side, Column and ColumnValue fill a per-column Variant in values_read_ through CellValue. CellValue narrows int8 to int32 where it fits and otherwise falls back to double, and it reads bool as a Variant bool. CopyCells is a bulk path with its own NumberCell and Converted helpers that repeat the same type switch. Column names and types come from a ColumnLayout that the Session caches and shares.

The cause of all this is that the backend knows the library's value type and has grown a shortcut for each way a caller uses it. I want the backend interface cut down to one Bind(int, const EngineValue&) and one Cell(int) that returns an EngineValue. The conversion to and from Variant then lives in one shared place, probably cells::ValueOf, which the tests already call. CellOf replaces CellValue and the duplicated helpers. It parses all three integer types into a full int64 with one Parse template, since ParseWhole and ParseReal were the same code. It returns Integer(-1 or 0) for bool, a date where TryParseIso succeeds, and otherwise the text itself. That covers "infinity" and dates before the common era, as before. Narrowing int8 to int32 becomes the shared layer's job. The tests expect count(*) to read as an int32 Variant, so that layer still needs to do that narrowing. I also need to check that it reads the -1 flag back the way callers expect.

Binding now switches on EngineValue::Kind. Integer goes through to_chars into a 24-byte buffer, which holds any int64 with its sign. Real goes through NumberText and Date through DateText. Null becomes a null pointer. Text is always copied into values_[i]. The in-place path has to go, because an EngineValue's text is a view, libpq reads a value up to its NUL, and the caller's text need not end in one. BindNumber used to send a non-finite number through Variant conversion so that it raised. Whether a non-finite Real can still reach Bind now depends on the caller's conversion, and that needs a look.

I could keep Session::Layout and point Cell at the shared layout. But this way is simpler: the statement keeps its own names_ and types_, and it assigns over them on each TakeColumns, so a literal statement run again reuses its strings' memory. That lets ColumnLayout, Session::Layout and layouts_ come out of the header and, probably, out of the session's source file too. TARNLOW_STATEMENT_PATH goes from every definition here. Execute takes a Rows mode and ignores it, because libpq reads the whole result before it hands any of it over. The rows stay with the statement until it runs again or is reset, which is also why Cell's text view is valid.

Cell must raise NoCurrentRecord when there is no row, and when the index is past the known types it must first let CheckColumn raise. I add an explicit index < 0 test before the size comparison. A null cell returns a default EngineValue, which should be Null. Timestamptz still loses its zone through WithoutZone before parsing.

The ODBC backend changes alongside, and every caller of the old Bind, Column and CopyCells in the library has to move to Cell plus the shared conversion. Tests should pin down several things: binding Integer and Text values and rerunning a prepared insert; each Rows mode returning the right row; int8 counts reading as int32 through ValueOf; an int8 beyond 32 bits kept whole; bool read as -1 or 0; null cells; "infinity" dates kept as text; and NoCurrentRecord raised past the last row.